Operators can create administrators and API tokens from the command line, but they cannot see which ones exist and cannot get rid of them. A departed administrator keeps their account and any open sessions. A leaked or unused token stays valid until someone edits the database by hand. I want commands to list administrators with how many sessions each has open, to remove an administrator and end their sessions at once, to list tokens with when each was created and last used, and to revoke a token. These should work the same on SQLite and PostgreSQL.

Today the PostgreSQL store's statement table can set an admin password, look up a password hash, add and fetch a token, and manage sessions. Nothing reads the admins or api_tokens tables as a whole, and nothing deletes from them. The add_token statement writes only token_id, name and hash, so no creation time is recorded. The RecordStore interface is gaining admins(), removeAdmin(), apiTokens(), revokeApiToken() and noteApiTokenUse(). This store has to implement all five as prepared statements that mirror the SQLite ones.

For listing admins I count open sessions in a correlated subquery: sessions for that user_name whose expires_at is later than the current time, bound as $1. Expired rows that have not been swept yet then do not inflate the count. The results are ordered by name. Tokens are ordered by created_at and then token_id so the order is stable when creation times tie. last_used is nullable, and I would rather not add null handling to the result reader. So the query uses coalesce(last_used, -1), and the C++ side maps any negative value back to nullopt. created_at stays a plain integer. The interface comment says it is 0 for tokens made before it was kept, so the schema migration probably needs a default of 0 on the new column, and that still needs a check. add_token now binds the current time as a fourth parameter.

removeAdmin must delete the admin and their sessions atomically. Two statements would need explicit BEGIN/COMMIT on the maintainer connection. Instead I use one statement with two data-modifying CTEs, one deleting sessions and one deleting the admin, and select both counts. A single statement is one transaction in PostgreSQL. The contract returns -1 when the name did not exist, so I check the admin count first. Sessions are deleted under the name even when no admin has it, which is harmless. The SQLite store does it instead with separate dropAdmin and dropAdminSessions statements inside its own begin/commit. Revoking uses DELETE with RETURNING 1, and a row in the result means the token existed.

Noting token use happens on every authenticated API request, so I don't want a write each time. The UPDATE only fires when last_used is null or at least 60 seconds old, which keeps the column to the minute as the interface promises. Its failure is swallowed, since the method returns void and a missed timestamp should not fail the request. Failures elsewhere surface as nullopt through the withReader and withMaintainer defaults.

Other pieces still need work. The SQLite store has matching statements. The CLI gets list-admins, remove-admin, list-tokens and revoke-token, with RFC 3339 UTC times, "never" when a token was never used, and control characters in names replaced with '?'. Both schemas need created_at and last_used columns with a migration. The API authentication path probably should call noteApiTokenUse after a token verifies, and that still needs a look.

Tests should run against both backends. Listing admins should count only unexpired sessions. Removing an admin should return the number of sessions ended, return -1 for an unknown name, and leave none of that admin's sessions able to authenticate. Tokens should list in creation order with lastUsed empty until first use. Two uses within 60 seconds should leave the first timestamp in place. Revoking should return true and then false, and a revoked token should no longer be found by apiToken.